The tutor does not work in the main window. Exercises always hear that no tutor is running: nothing follows a step's progress, and nothing ends a step after enough answers. The "Use the tutor" menu entry does not switch the tutor on, and clicking the tutor's progress labels does nothing. The tutor should run from the menu or its button (also with F4), show and update its progress as questions are answered, and show the step information when the progress is clicked.

Today the main window's IExerciseHost overrides are stubs. TutorActive returns false, ShowTutorProgress does nothing and TutorAfterAnswer returns false, so an exercise window never hands its scored answers to a tutor. The window is only a view, and the tutor logic should live in the program's tutor runner. So I plan to give MainWindowHandlers three new callbacks: ShowTutorProgress, TutorAfterAnswer and Panel2Click. The host methods forward to these, and each checks that its handler is set, so a window with no tutor wired up acts as it does now. TutorActive can read m_state->TutorActive directly. It guards against a null state, and it needs no handler because the shared state already records whether the tutor runs.

The menu entry is a plain checkable action today. It should become a command that toggles SpeedButton10 and then calls ViewTag(kTutorTag), so the switch code reads a single source, the button. For the labels in tool window 2, I will install an event filter and act on mouse release only. The filter should swallow that event and leave key handling unchanged. On the program side, the runner and its hooks have to be built and wired. A test should go through the whole program: start the tutor with its button, answer a step, click the progress labels, and load a user record whose step does not exist.